The `vantorel render` JSON output (with the json option) doesn't describe what was actually drawn. Topics carry no stable id, and wrapped titles have no per-line boxes. The boundary boxes list every boundary, drawn or not, and say nothing about what each one encloses. Relationships appear only as a count. Relationships or boundaries whose ends name no topic of the map are dropped with no notice. FreeMind and XMind/MindManager also disagree about which topic owns a branch's look, and rendering should respect that. The JSON should match the picture exactly, so tests and users can check the rendering against it.

Today RenderMap builds the scene from DescribeDocuments with default options. It prints a summary line, and when the json option is set it assembles the JSON inline. For each topic it writes text, path, visible and folded. Visible topics also get box and text-box. It then writes every boundary in scene.boundaries as a pixel box. Nothing says which relationships were painted, and each boundary box stands alone with no link to its topics. The scene now gives each topic an id of child indexes, a wrapped title in lines with lineWidths and lineHeight, and a list of topics per boundary. The painter probably records which relationships and boundaries it actually drew. The JSON should report those facts.

First I ask the description for index paths by setting describe.indexPaths = true. I expect the import to name relationship and boundary ends by index path, and the scene to fill MapTopic::id from them. Paths built from titles can't serve as keys, because titles collide and untitled topics become "#N". The id is the one key that stays unique, so it goes into every topic entry and is what relationships and boundaries refer to.

Next, branch ownership. FreeMind puts an edge's style on the child node, while XMind and MindManager put a topic's line style on the lines to its sub-topics. SceneFromDescription now takes a BranchOwner. I pick kChild when the filter is u"FREEMIND" and kParent for everything else. I keep the choice here, next to where the filter is known, so the scene code doesn't have to parse filter names. Defaulting to parent for any non-FreeMind format is an assumption. A new importer might need a look.

For the JSON I split out two helpers. TopicJson builds one topic entry. Visible topics gain a "lines" array, where each line's box is stacked from text.y by index times lineHeight, with lineWidths[i] as its width. This relies on lineWidths having the same length as lines, and the scene has to guarantee that. DrawnJson builds the root. It keeps the old keys and adds "relationships-drawn", listing from and to ids for indexes in painted.relationshipsDrawn. "boundary-boxes" now covers only painted.boundariesDrawn, and each box carries a "topics" array of ids. This changes what "boundary-boxes" means: hidden boundaries drop out of it. That is the point, but any consumer that counted entries against the scene needs checking. I index the scene vectors with static_cast<size_t>. That is safe only if the painter records valid indexes and the resolved from and to ends are non-negative. Unresolved ends must be filtered out before painting.

The scene's unresolved counter lets the command say what it skipped. After the summary line I print a sentence whenever scene.unresolved > 0, so a broken reference is reported instead of vanishing silently. The exit code logic stays the same: clean ? 0 : 3.

Tests should cover four things. A FreeMind map and an XMind map with styled branches should come out coloured from the correct owner. A wrapped title should give several line boxes that stack inside the text-box. A folded subtree holding a boundary and a relationship should leave both out of "boundary-boxes" and "relationships-drawn". A map with a dangling relationship should print the unresolved message. Ids should read "" for the root and "0/2"-style for descendants.